The site-checking code (probing addresses, running checks in parallel, reporting state) sits in the search area and is tied to engine rows, even though the information page is checked the same way. It should work for any site without knowing about engines. The sites CLI command should still check every engine site plus the info page and fail when an engine has no working address.

Today the sites command builds its targets with engine_site_targets and then appends the info page as a SiteTarget whose engine pointer is nullptr. That null is the only thing that marks the entry as "not an engine", and every_engine_reachable matches reports by comparing engine pointers. I want the generic checker, which is check_sites and probe_page, to carry no EngineRow at all. So each target and report gets an explicit kind instead of a pointer, and the engine-specific helpers stay on the search side: probe_engine_site, engine_site_targets and every_engine_reachable. Tests then tell targets apart by name rather than by pointer identity.

In this command that means including the engine helpers from search/engine_sites.h and the checker from sites/site_check.h. The info page target is tagged SiteKind::info_page instead of carrying a nullptr. every_engine_reachable probably needs a look so that it only counts reports of the engine kind, matched by services_key. Otherwise an info page report could count for an engine that shares its name. A test should pin down three things: the filtering by name, that every offered engine needs an ok report of the engine kind, and that the command's exit status follows from that.